The error texts that the runtime records for TCP and serial failures are English sentences glued together at every failure site. The same sentence is written again in each platform backend, so the wording can drift between Windows and other systems, and none of it can be shown in the user's language. Every message should come from one shared set, with the variable parts (peer, handle, port, system reason) filled in. That way a message reads the same on every platform and can be translated. Error codes and the values callers get back must not change.

Today every failure in the Winsock TCP backend goes through a local Fail(code, text) that hands a finished std::string to rt_internal::SetLastError. The text is built right there: "connection refused by " + peer, "write to " + c->peer + " timed out", "no TCP connection with handle " + std::to_string(handle), and so on. The POSIX TCP backend and both serial backends do the same, with the same sentences typed in again. Once values are baked into a string, nothing further down can translate it or check that the wording is consistent. That is the real cause: the message and its data are fused at the call site.

I want to split them. Each failure should name which message it is and pass its variable parts separately, and SetLastError should do the formatting. So Fail becomes Fail(int code, Text text, std::initializer_list<std::string> args = {}), and each call site passes an identifier such as kTextConnRefused with {peer}, or kTextConnTimeout with {peer, std::to_string(timeoutMs)}. The default empty list keeps messages with no arguments short, like kTextNoHost, kTextEmptyHost and kTextNoWinsock. A `using namespace rt_internal` lets the identifiers appear unqualified. I keep Fail as a thin per-file wrapper instead of calling SetLastError directly, so each call site changes only in its arguments. SetLastError needs the matching overload and a message table in the shared runtime error code, and it has to change alongside. I also considered translating the finished English string later, but that can't work once peer names and numbers are embedded in it. Per-platform tables would just bring the drift back.

The mapping from failure to error code must stay exactly as it is. WSAECONNREFUSED still gives kRtErrConnRefused, both unreachable cases still give kRtErrNetUnreachable, and resolver failures still split between kRtErrHostNotFound and kRtErrSocket. The odd path in ClientTCPWrite also stays: when the deadline passes with only part of the data sent, it records kRtErrTimeout but returns the byte count when some bytes went out. Only the recorded text changes form there. Read and write can share kTextPeerClosed for an orderly close. A reset seen in ClientTCPRead keeps its own kTextPeerReset so it doesn't lose the "reset" wording, and the read and write timeout and failure messages stay distinct.

Argument order is now a contract with the table, so I have to check each one. kTextConnTimeout takes peer then milliseconds, kTextCannotConnect and kTextCannotResolve take the subject then the system reason, and kTextPortZero takes only the host. Note that ConnectError still receives the effective timeout, not the raw timeoutMs, so that behaviour is unchanged. The system reason from WsaText (or strerror and gai_strerror on POSIX) is passed through as an argument. It stays in whatever language the OS gives, and only the surrounding sentence becomes translatable. host is a const char* and converts into the initializer list. Empty hosts are caught before that, and null hosts before that again.

The POSIX TCP backend and the Win32 and Qt serial backends get the same treatment with the same identifiers where the meaning matches. On the serial side, helpers that exist only to build text probably become unneeded, such as the permission hint and the parity and settings descriptions, and any platform-specific hint wording moves into the message set. Whether anything else still calls them needs a look.

Tests should pin down that each failure still returns the same code, and that the recorded text puts its arguments in the right slots. A bad handle should show its number, a port of 0 should name the host, and a connection timeout should show the peer and the milliseconds. The Windows and POSIX backends should give identical text for the same failure, apart from the system reason.